The simulated altimeter today answers every distance read with a clean value, either fixed or slowly drifting. Tests of filtering or averaging need noisy reads. I want each read to be able to carry normal noise of a chosen standard deviation, given on the command line as --spread. The noise should be reproducible from the existing --seed, and each distance answered should be loggable to a file so a test can check it.

The model config describes the distance only by fixedDistance and distance, and DeviceModel::distance() returns either the fixed value or a sine swing around it. Nothing in the config describes noise. I add a float spread, defaulting to 0 for none, and a uint64_t seed to ModelConfig, which means this header now needs <cstdint>. The command line fills spread and rejects negative values. It copies the line faults' seed into the model, so one seed replays both the faults and the distances.

I use mt19937_64 with my own Box–Muller transform instead of std::normal_distribution, because the standard distributions differ between libraries and would break replay. I draw once per input read that covers the distance register, so both register halves come from the same value. Tests should check that spread 0 leaves the distances unchanged, that one seed gives the same sequence every time, and that the log records exactly the values that were answered.